A held thread notices a Resume, and a waiter notices the thread ending, only at its next periodic poll. A scan that starts and waits for many threads adds that delay once per thread. Release and end should be seen immediately, including when a wait has a time-out.

Right now Run spins on m_held with Sleep(kPollMs), and Wait spins on m_running the same way. The time-out branch counts elapsed time in kPollMs steps in a 64-bit counter so it cannot wrap. So each Resume and each thread end can sit unseen for up to one poll period, and a caller that starts, resumes and waits for many threads in a row pays that on every thread. Shortening the period would only trade latency for CPU. What I want is a wake-up: a mutex and a condition variable, with every change to m_held or m_running made under the lock and followed by notify_all. That rule also covers the destructor's abandon path. Otherwise a wait could test the flag, miss the notify and sleep forever.

Run waits on the predicate that held is false. Wait uses wait with the predicate for kInfinite, and wait_for with milliseconds for a limit. wait_for returns the predicate's value, so a thread that ends just at the deadline still reports true. The handwritten counter goes away with the loop, and chrono stands in for cstdint. IsSuspended and the exit code can still be read without the lock, since the flags stay atomic. The exit code is still stored before running clears. The test starts, resumes and waits for 100 trivial threads in turn. At the current 10 ms poll that takes at least a second, so a bound of 600 ms catches any return to polling and leaves room on a loaded machine.